When a song is picked from the browser screen (or sent from the phone app), the now-playing screen comes up but the browser is not properly dismissed first. The browser should step aside cleanly and keep its cached pages, so it can be reopened where the user left off.

Today playSelectedSong and PlaySingleSong (when toMain is set) switch to the USB source, reset the USB GUI, and call Show_CurrentGuis(true). Nothing checks whether the browser is the current screen, so it is never hidden and navigation never returns to the root. I will add a small helper, leaveForNowPlaying, that does nothing unless g_CurMusicPlay.currentScreen is ScreenBrowser. In that case it calls Hide_CurrentGuis(false, ScreenBrowser) and returnToRoot(). Both play paths call it just before Show_CurrentGuis. In PlaySingleSong this needs a braced toMain block, so a non-toMain call leaves the screens untouched.

I choose a guarded helper over an unconditional hide because these paths also run when the browser isn't showing. It probably also gives the right place to keep the browser's pages. A test should start playback from the browser, check that the now-playing screen shows, then reopen the browser and confirm its pages are still there.